When every request the update command sends to the draw service fails (for example, each gets a 404), the command behaves as if the history were simply up to date. A script has no way to tell "nothing new" from "service broken". It should exit with status 1 and say on standard error that every request failed.

In the update handler, `ok` is set to false only when there is a non-empty `result.summary` or there are unanswered requests. A service that answers each request with an error status falls between those two cases: no summary, nothing unanswered, so the command exits with status 0. I plan to add one more check. If `result.requests` is greater than zero and `result.failedRequests` equals it, and the earlier failure paths did not already report something, the handler writes "every one of the N requests failed" to `c.err` and sets `ok` false. The extra conditions stop a second, redundant message when a failure is already explained. Requiring more than zero requests keeps the case with nothing to fetch as success.

The test in the CLI suite seeds a history dated 26.11.2022 and runs with `--today 27.11.2022`. It installs an interceptor that returns 404 "gone" for every request. It then expects exit status 1, the message naming 3 requests, and a stored history still holding one record. The count of 3 depends on how the updater plans its requests, so that number is worth confirming against the planner.